The drag tests for the Reflex form carry more scaffolding than they need. Two tests capture a card's home corner in a local before anything happens and compare against that local later, although the helper that gives the home corner could simply be asked at each check. The touch-drag test also declares its two points on separate lines. Along with similar tidying in neighbouring test files, I'd like these tests trimmed so each check reads directly as "the card is at its home", with identical coverage and no change in what passes or fails.

At present the test that follows a card through a long jump takes `const QPointF start = home(r, 1)` at the top. It compares `corner(card)` against it twice: once after a bare press, and once after clicking `r.Label3(1)` puts the card back. The button-combination test does the same with `home(r, 3)` and `r.Label2(3)`, checking both after the moves and after the releases. The local adds a name but no information. Each comparison really means "the card sits at its home", and calling `home(r, n)` at the comparison says that directly.

The one thing I must be sure of before inlining is that `home` does not read the card's current position. If it did, comparing `corner(card)` with `home(r, 1)` after a drag would compare the card with itself and the test would pass vacuously. The snapshot taken before the press guards against that case. I need to look at `home`'s definition. I expect it works out the resting place from the form's layout or stored design coordinates, which a drag leaves alone. In that case calling it late gives the same value as calling it early, and the checks keep their full strength. If it turns out to read live geometry, I keep the locals.

I keep everything else about the tests as it is. The press-alone check, the one-pixel follow with `centredOn`, the long jump to far negative coordinates, the `card.Left() < -3000 && card.Top() < -1500` check and the reset click all stay. So do the data-driven button combinations. In the touch test I only fold `from` and `to` into one declaration, since they are a matched pair. The interpolated moves between them stay as they are.

No new test is needed, because this is a readability pass. What the existing tests must still pin down is unchanged. A press without movement leaves the card at home, and any pressed set other than the left button alone never moves `Label2(3)`. Clicking `Label3(1)` returns a far-dragged card exactly to its home corner. After the edit I run the suite and expect the same results as before.